The shell's watchdog opens a connection to the server every few seconds only to check that the port answers, then closes it without sending anything. Today each such check is treated as a failed request: a warning is logged and a 400 answer is attempted. These checks should pass quietly, with nothing written back and no warning in the log.

Right now handle_connection looks at the reader's outcome. TimedOut gets a 408, a TooLarge failure gets a 413, and any other failure logs "failed to read request" as a warning and queues a 400 through write_answer. The reader reports a stream that hits EOF in the head phase as "unexpected EOF while reading headers". It does that even when not one byte has arrived. So a bare port check looks exactly like a client that broke off mid-request. That fills the log with warnings every few seconds and tries to write to a peer that is already gone.

The distinction belongs in the reader, because only it knows whether any head bytes arrived. When the head is empty, I'll give RequestReadError a NoRequest kind. In handle_connection I'll test for it before the other branches, log at trace level, and write nothing. Leaving it as Failed and filtering on the message text would be fragile. The edge case is the boundary. An empty stream, or a read error before any byte, is NoRequest. A single byte such as "G" followed by EOF is still a broken request and still gets the 400. The framing tests should pin down all three cases, and the comment on RequestReadError should describe the new kind.